Today, when an import/export of base data (基础资料引入引出) commits, nothing checks that the target database's copy of each table actually holds what the source held. A wrong or missing row can go through silently. Before the item commits, the tool should compare the copied tables with the source. If they disagree, or the copy cannot be read back, it should roll back the whole part and tell the user which table, key, column and values differ.

This header already collects the user-facing Chinese message fragments: the kWhy* reasons such as kWhyCommitFailed and kWhyInternal, and the foreign-key fragments kKeyHead/kKeyMissing that are concatenated around a name. The check I'm adding before commit needs its own wording. I'll follow the same pattern of fragments plus a comment spelling out the concatenation order, rather than format strings. That keeps the messages consistent with the existing ones. The comparison code also won't have to deal with printf-style escaping of arbitrary table names and values.

Mismatches come in several kinds. A column value can differ, and then I show both values, source first. A target row can have no source row. A row can differ without my being able to name one column. The target can be short a number of rows, so I report that count. A table can also be unreadable after writing, and that gets its own message, because "couldn't verify" must not read like "verified wrong". Every mismatch message is followed by kProofFailed, which tells the user the whole part was rolled back. kWhyProof is the reason prefix, in line with the other kWhy* strings. The comparison and rollback code elsewhere still needs to be written and checked. Tests should cover each case and confirm that no commit happens when verification fails.